The updater cannot yet rely on an installation's file moves, flushed files and folder names staying on the disk through a power loss or crash, on Windows or elsewhere. It also cannot tell whether two paths lie on the same volume. Both are needed so that an interrupted update can always be recovered or rolled back.

Today the platform layer has WriteFileToDisk and SyncDirectory. On Windows, SyncDirectory is a stub that returns true, on the reasoning that NTFS logs a rename and that a folder cannot be flushed without administrator rights. The installer probably moves files with plain calls whose durability is unknown. Nothing flushes an existing file that was written some other way, and nothing reports which volume a path is on. A rename only stays atomic inside one volume, so the journal-driven installer needs to check that before it moves files.

I am declaring SyncFile, MoveFileOnDisk and VolumeOf beside SyncDirectory, and widening SyncDirectory's contract to cover renames out of a folder as well as into it. On Windows, every move uses MOVEFILE_WRITE_THROUGH, so SyncDirectory can treat access-denied and similar "can't flush a folder" errors as success and still stay honest. MoveFileOnDisk returns the system error code rather than a bool, so callers can still use IsBusyFileError to retry. Tests should pin three things: a move without replace fails when the target exists, VolumeOf matches for two paths in one folder, and SyncFile fails on a missing file.